Three output features misbehave on Linux. Copying the listing as plain text puts Windows CR LF line ends on the clipboard, and the formatted copy's plain-text version does not match the plain copy. Print Setup is only a page-setup dialog with no way to choose a printer, so with no system printer Print has nowhere to go. Printing to a PDF file should also be possible, and the report engine should print to the same printer. When a preview is opened and no program handles its type, the user sees nothing. These failures should show up as an error message.

The output commands test currently expects the plain clipboard copy to start with the header row ended by "\r\n" and to hold seven CR LF pairs: the header plus six entries, with the hidden file left out. That is the Windows convention. On Linux, other programs read the clipboard through the X server and expect plain "\n". So the expectation changes. Rows end in LF, the count of "\n" stays at seven, and no '\r' may appear anywhere. The formatted copy sets HTML, and it probably sets a plain-text fallback built separately. I want that fallback to equal the plain copy exactly, so a paste into a text editor gives the same rows and not some Windows-specific block. The X clipboard test elsewhere gets the same LF expectations, so both levels agree.

Printing is the bigger gap. Print Setup today only sets up the page. It offers no printer choice, so on a machine with no system printer, Print fails. I plan a real printer setup dialog. It should list printers including a "Print to File (PDF)" entry, take a file path, and offer an orientation choice. The form keeps the chosen printer in a holder that reports whether it is ready and which file it targets. Print then uses that printer directly, not the fake printer path alone. The report engine's preview has its own Print button. It needs to be handed the same QPrinter; otherwise its Print would stay disabled or go somewhere else. So I will assert that reportPrinter() is the form's printer.

For the test I drive the dialog through a window watcher. It picks the PDF entry, clears the file box and types a path under the temp folder, clicks landscape, and then OK. After that, ready() should be true and the current file should equal the typed path. Triggering Print must raise no error. The file must pass qpdf --check and show as an A4 page of 842 x 595 pts in pdfinfo, which confirms landscape. Its text should hold the caption "FoliantPro", the title "list me", an entry with an awkward name ("..café;x.txt") and the subfolder "sub". The existing test, where Print goes to the printer without a dialog, must keep finishing exactly one job with the same job name.

The preview problem comes from how xdg-open works. It is started and the window carries on, and the only sign that no program handles the type is its exit status. Right now nothing waits for that status, so the failure is lost. I want to watch the process asynchronously. The status bar stays "Ready..." straight away, and when the opener ends with a non-zero status, an error comes up: "Unable to create preview" followed by a blank line and "No program is set up to open this file." Blocking on xdg-open would freeze the window whenever it hands off to a long-running viewer, so waiting asynchronously is the better choice.

To test this I clear the OpenFile hook so the real opener runs. I put a fake xdg-open script in a bin folder at the front of PATH; it prints to stderr and exits with 3. I preview export type 0 and wait until an error arrives, then compare the message list exactly.

Besides this, the save file dialog header moves out of the outputs folder into the app folder, and this test now takes its filter helper from a separate header. I also need to go over other includers of the old header.